The feature test files each keep private copies of the same helpers. One builds a line of ground points, one builds a timed track with two three-hour gaps, and one reads a feature's path back as NZTM grid points. The copies have drifted in name and form; TrackProperties calls its copy Points. These helpers should exist once, in the shared test support, so that every suite builds and checks tracks the same way.

Right now the FeatureOperations tests define Line (stepNorth defaults to 0), GridOf and TimedTrack in an anonymous namespace. The SmallDialogs tests have their own TimedTrack, which builds 40 points 50 m apart in a loop, and their own Edit. TrackProperties has Points, which is GridOf under another name. The timing formula is the same in both TimedTrack copies: 45000 plus i/1440, with 0.125 added from point 15 and again from point 30. I move Line, TimedTrack and GridOf into the shared support file next to RecordOf and declare them in its header. The default argument for stepNorth goes on the header declaration only, because it cannot also appear on the definition.

Then the local copies come out of each suite, and TrackProperties switches from Points to GridOf. The Edit copies are also dropped. Whatever replaces them, along with the RunProperties and RunCommandDialog wrappers those suites now call, probably lives in the support code too, and that needs a look. The behaviour has to stay identical, so the existing reverse, split-at-gaps and enabling tests are the check. The shared Line-based TimedTrack must produce the same points as the loop it replaces.